The font size stepper is silent to screen readers. They cannot announce the current size or the allowed range, and they cannot set a size through it. It also reports a size hand-edited in the settings outside its range, such as 100, as that raw number instead of the nearest value it allows. The stepper should present itself like a normal spin box, and any size it sets should still go through the same clamped settings path.

FontSizeStepper derives from QAbstractSpinBox, but its value lives in a private m_value behind plain setValue/value methods. Qt's accessibility reads a spin box's size and range from its value, minimum, maximum and stepSize properties, and this class declares none of them, so assistive tools get nothing useful. I'll expose those four as properties. Minimum and maximum are constant and come from FontSizeEditor::minimumPoints and maximumPoints, and the step size is 1. The tempting choice is to make setValue the property's write accessor, but I won't. FontSizeEditor::showStoredSize pushes the stored size into the stepper, so a direct write would make the stepper disagree with Settings.

Instead, the write goes to a request method. It emits valueRequested only when the value differs from m_value. The editor clamps the requested points and calls setFontSize only when the clamped value differs from the stored size, which matches how stepping is already routed through stepRequested. Then fontSizeChanged brings the stepper back in sync. A related gap: showStoredSize passes the stored points unclamped, so a hand-stored 100 is reported as 100. It should pass the clamped value. Tests should check that the properties read back correctly, that writing an out-of-range value stores the clamped size, that writing the current value emits nothing, and that a stored 100 leaves the stepper at 72.